Attribute lookup by name is written out several times: in the rule classifier's binding, in the loaded table, in the stored table and in the data system. The copies can drift apart in how they match names, for example around embedded NUL bytes. Every lookup should follow one rule: the first attribute bearing the name, matched whole and case-sensitively, or none. Rule files that name many attributes should stay fast.

At present, `Classifier::Bind` builds its own `unordered_map<std::string, int>` from the table's names. It uses `emplace`, so the first attribute of a name wins, and it wraps a local lambda `find` around the map. Other places do a linear scan. Some compare with `strcmp` and some compare a `std::string` against `GetName()`, so a name with a NUL inside it could match differently from one place to the next. I want a single `FindAttribute` over the descriptors for the one-off lookups. For the classifier, which looks up every slot name plus the decision, I want an `AttributeIndex` that gives the same answers in constant time. A plain scan per slot would bring back the cost that the local map was there to avoid, so the map moves into the shared index instead of going away.

The index keys are `string_view` taken from `GetName()`, so the descriptors must outlive the index. Here that holds, because the index lives only for the duration of `Bind`. The error messages for a missing slot attribute or a missing decision do not change. A test should check that `FindAttribute` and the index agree. It should cover a duplicate name (the first one wins), wrong case, a prefix, a longer name, an empty name, a count smaller than the table, and a name that goes on past a NUL.